An update file can add a new pay-scale period, such as a reform dated 01/11/2026, but it cannot add that period's grid. Today nothing tells the operator. The payroll goes quietly wrong. A period above the last grid is paid on the last grid. A period below it with no rows gets zero base salaries and echelon amounts. At every connection the operator should get a warning that names each such period, with its start date and the grid it is actually paid on, if any. The same check should also be usable for a chosen set of periods only.

Today TBareme loads the grid rows from bv_bareme_rp and then fixes MaxPeriode at 11. Find prices any period above MaxPeriode on MaxPeriode's rows. So a period 12 row, even if it exists, is never reached, and Find(12, …) gives the same result as Find(11, …). A period at or below 11 that has no rows finds nothing, so its amounts are nil. Neither case is reported anywhere. The period table (TPeriode_bareme) and the grid only meet inside Find.

I want the detection to match Find exactly, not a general notion of "has rows". I'll add HoldsPeriode to TBareme. A period counts as having its own grid only if it is at most MaxPeriode and it holds rows. Every other period gets listed. Its pricing grid is MaxPeriode when the period is above MaxPeriode and MaxPeriode itself holds rows, and 0 otherwise. This means period 12 is still flagged even if someone copies rows into it, because Find never uses them. An optional list of touched periods narrows the check so callers can ask about specific periods only. I'll also add a separate function that builds the text, one French line per period with the date as dd/MM/yyyy, and that returns an empty string when the list is empty. That keeps the logic testable without a prompter.

At connection, ConnectDatabase's success path calls a helper. It shows the text as a "Connexion" warning, followed by a hint that update files cannot carry grids. I run it only when the owner is a Tfdb, since only a payroll database has these tables.

For the test: the template must give an empty result and an empty text. Then I insert period 12 with copied rows and delete period 3's rows, and assert that MaxPeriode stays 11 and that Find for 12 equals Find for 11. The cases to cover are: no filter gives {3, 12} with grids {0, 11}; a filter of {11, 12} gives only 12; a filter of {2, 3, 4} gives 3 alone, with grid 0; and a fully covered filter gives nothing. The exact two-line text is pinned down as well. A connection test checks that the warning appears on each connection.